If a search is started from the search box while the TLK editor is busy opening or saving a large file, the New, Open, Append, Save, Save As and Add Row commands come back to life when the search finishes, even though the open or save is still running. A click on New or Open at that point can act in the middle of a save. A search during a long operation should leave the file and row commands exactly as locked as the operation left them. When the operation ends, everything should be enabled again. The search's selection should survive.

The tests already check that opening a 300000-entry table locks all eight file and row commands while leaving the five search controls usable. They also check that saving locks everything up to Add Row and holds off row changes and the close. BusyProbe samples those states each time the event loop runs during a long loop and calls a hook at the first sample. What nobody exercises is the search itself running inside one of those loops. Because the search controls stay enabled by design, a user can press Enter in Edit2 at any moment. My reading is that when the find completes, it probably restores the command buttons to a normal idle state without regard to the outer loop, and that undoes the lock. The production fix belongs in the form's search and lock handling, which I still need to look at. This file pins down the behaviour.

To drive the scenario I want it to look like a real user action: set Edit2 to "entry number 7" and send Qt::Key_Return to it. That goes through the same path as the keyboard, rather than calling a search slot directly. I run this from BusyProbe's during hook so it happens after the loop has begun. The enabled state of the eight actions is now needed in three places: the probe, the end of the open test, and the new save test. So I pull it into one helper instead of repeating the action list.

For the open test, I put the find inside the probe hook and ask for at least two samples rather than just a non-empty set. That guarantees at least one sample is taken after the search has returned, and every sample must still show all eight commands disabled. Afterwards the table must be complete, with 300001 rows, and all commands must be enabled.

The save case is the sharper one, because a stray New or Open there could discard or replace the table while it is being written. Inside the hook I run the find and record the command states straight away. The expectation is the save's own lock: New through Add Row disabled, and Edit and Clear enabled, as saving leaves them. Then I trigger tbNewFile and tbOpenFile. Those triggers should do nothing, so the test must show that the title still belongs to the saved path and that the row count is unchanged. The file on disk must equal the table as it was before the save. The grid's current row should be 8, the row of entry 7 once the header row is counted, which proves the search really ran and that the later re-enabling did not throw the selection away. Once tbSaveClick returns, all commands must be enabled. A short sleep before the save gives the setup time to settle before the save starts.

One smaller point: comparing the saved bytes with EXPECT_EQ would dump two multi-megabyte buffers if it ever failed. I switch both byte checks to a boolean assertion with a plain message saying the saved file is not the table as it was.

Edge cases to keep in mind are searching while the open is still filling the grid, where the target row may already exist or not yet, and triggering actions that are disabled. The test relies on trigger being ignored for disabled QActions. If the fix instead guards inside the slots, the visible outcome I assert stays the same.